A keyword scan over the name section returns only the best matches up to its limit. Getting later results means raising the limit and holding everything gathered so far. Long searches of linked names need page-by-page results that resume where the last page ended, without gaps or repeats.

Today NameScan keeps at most query_.limit matches in kept_, ranked by BetterMatch. It cannot skip the matches an earlier page already returned. So the only way to go deeper is a bigger limit, and memory grows with the whole search. I'll add a NameCursor holding the last match's harmonic position and its name in reading order, because that pair is the results' order. A new constructor takes an optional cursor, and the old constructor delegates to it with nullopt, so existing callers behave as before. In Consider, I reject a match whose position is below the cursor's before building the NameMatch, which keeps the common skip cheap. On an equal position I reject it when the turned name is less than or equal to the cursor's name.

I still need to check that BetterMatch really orders by ascending harmonic position and then by the turned name. Otherwise pages would overlap or leave gaps. A test should page through a section with a small limit, including several names that share one harmonic position. It should then check that the pages joined together equal a single unlimited scan, with no duplicates.